The network benchmark still builds on the old HTTP fixture server header and its FixtureServer, FixtureRequest and FixtureResponse types. The test helpers now expose a bridge fixture server with different type names. The benchmark should compile against that and keep serving the same small and large payloads.

Right now this benchmark's main builds a testing::FixtureServer from http_fixture_server.hpp. Its handler returns a 200 text/plain body. The body is the 4194304-byte string when request.target is "/big" and the 256-byte string otherwise. The fixture helpers are probably being moved to a bridge-based server in the same effort, so this include and the three type names have to follow. Otherwise the file stops building. I'm keeping the edit mechanical: swap the include for bridge_fixture_server.hpp and rename to BridgeServer, BridgeRequest and BridgeResponse. The lambda, status code, headers and payload choice stay as they are, so the timings remain comparable.

I still need to check that BridgeResponse takes the same brace-initialised fields in the same order (status, header list, body) and that BridgeRequest still has a target member. I also need to check that the server's URL and lifetime accessors used further down in this file keep their names. The build setup probably has to link the new fixture source too. No new test is needed. The benchmark compiling and serving both "/big" and the small path correctly is what counts.